On the upstream bridge form, pressing Import wipes the stream section and deck grids before anything has been chosen. If the user cancels the picker or the file is refused, the existing data is lost. Filled grids should only be replaced after a section is actually read and the user confirms the replacement.

Right now TUpstreamForm::ImportClick calls sectionText, then scour::clearUpstreamImport and reloadGrids, and only after that opens HecRasImportDialog::askBridge. A cancelled dialog returns early and a scour::Error lands in the catch, but by then the grids are already empty. The fix is to move the clear until after askBridge has returned texts. Before clearing, I also ask the user whether to replace the section and deck, but only when either grid holds data. A "No" leaves everything untouched. Checking for data needs a helper that ignores the row-number column and blank cells, which is the GridHasData helper next to ClearGrid.

The catch no longer needs to switch tabs, because nothing changed when the import fails. The section page's approach and bridge imports have the same flaw and get the same ordering and prompt. Tests should check three things. A cancelled import keeps the grid contents, for example the first station cell. Answering No to the prompt keeps the grids. The prompt text is the one recorded.